Some messages shown to the operator during a run are modal dialogs that appear while the run's transaction still holds rows that another desk's run may need. Examples are the final success notice, refusal causes, fallback notices and pricing errors. That desk then waits for as long as the dialog is open. These messages should wait until no such rows are held, and keep their caption and icon.

Today TellWhenNoRowsHeld takes only a text. It queues op.message(text) through ctx.tx.whenNoRowsHeld, so a deferred message always loses its caption and icon. That is why the callers that show captioned warnings or information call ctx.op.message directly. Those calls include the budget success notice and the refusal-cause warnings, and they can block while the run still holds rows. I will extend the helper with an optional caption, defaulting to an empty QString, and an icon, defaulting to MsgIcon::None. The lambda will capture both by value and pass them through to op.message. The header then needs common/Operator.h for MsgIcon. A forward declaration is not enough because of the default argument.

Existing one-argument callers keep compiling unchanged. I will switch the budget end, TellRefusalCauses, the pricing error and the case loader's fallback notices over to the helper. The fallback writers will take a text callback instead of an Operator. A test should check that a deferred message keeps its caption and icon, and that it is shown only once whenNoRowsHeld fires.